The frame renderer tests only compare the screen after render_frame returns. They cannot tell whether the whole frame was already composed in the off-screen buffer before the renderer started writing to the screen. A renderer that draws piecemeal onto the visible screen would still pass. I want the tests to check that the buffer held the complete composed frame at the moment of the first screen write, so that flicker-free drawing is enforced.

Right now FrameMachine::render pokes the square and facing into memory and calls render_frame under a T-state budget. It records the T-states and reports whether the call returned with the stack pointer back at stack_top. It keeps no record of what the buffer looked like mid-render. The machine offers a before_screen_write hook, so I install a callback for the duration of the call. On the first screen write it snapshots the buffer into an optional SpectrumScreen. I clear the optional at the start of each render so a stale frame never carries over. I also unset the hook after the call. When render_frame never writes to the screen, the optional stays empty, and comparing it to the expected frame fails. That is the behaviour I want.

The snapshot has to reorder the buffer's pages into screen layout. Following zx/frame_renderer.asm, each third has a mask page, then eight line pages starting one page on, then an attribute page nine on, with thirds ten pages apart. That reordering lives in a private buffered_frame helper. The header needs <optional> and listing/spectrum_screen.h, plus a const accessor. The test in expect_frames_as_composed then asserts that the buffered snapshot equals the composer's frame, for every square and facing.